In the sample-card editor, a value typed into the rows, columns or jacquard-count field is only applied on Enter. Leaving the field with Tab, a click on the card or OK should also apply it. If applying it would wipe needles the designer has drawn, the editor should ask first, so that drawn work is not lost silently.

Applying a typed size or jacquard count rebuilds the card as jacquard needles, column by column, followed by empty ones. To decide whether to ask before erasing, I need a test for whether the card holds anything else. Counting needles with CountNeedles is not enough. An empty cell in the middle of the jacquard run, or a jacquard cell after an empty one, is also drawing. So I walk the cells in column order and track whether a non-jacquard cell has already appeared. Any non-empty, non-jacquard code means the card is drawn on. So does any jacquard code (Jacquard or Jacquard2) that comes after that point. I treat Jacquard2 as plain jacquard.

The editor will call this before applying a value and route the question through an overridable AskErase, the same way ShowMessage is overridable for tests. Tests should pin down several cases. An all-jacquard card, an empty cell at the very end and a card left by SetJacquardCount all count as undrawn. A gap amid the jacquard, a selvedge needle, a shuttle needle and a lacing hole all count as drawn.